The daemon's code refers to reply strings by bare numbers such as 370 or 297. The signature table already lists every number the daemon sends and what arguments each one takes, but it gives no name to anything. A reader of the handlers cannot tell what a number means without looking it up, and a typo in a number goes unnoticed. Each row of the table should give its string a readable name. The compiler should also be able to emit a C++ header of those names, so that code and tests can write str::account_load_failed and not 370.

Right now parse_signatures reads rows of the form "N: %s %d". It skips "#" comments and blank lines and refuses a missing colon, a missing number, a number that is out of range, duplicates, glued conversions, text that is not a conversion, and "*" widths. Each signature holds only the id, the conversion classes and the line. Nothing in it could become an identifier, so the handlers and their tests keep writing raw numbers like 287 and 370.

I want a name to sit between the number and the colon, as in "370 account_load_failed: %s". I am putting the name in the table rather than in a separate file because the table is already the one list of the numbers the daemon sends. A second list would drift from it. The name has to work as a C++ enumerator. So the parser should accept only lower-case snake_case: letters, digits and single underscores, starting with a letter and not ending in an underscore. It must also refuse C and C++ keywords. "delete" and "restrict" are good test cases because one is a C++ keyword and the other a C keyword. Names must be unique, like numbers. A duplicate should point back to the first line in the same way the number check does, with "already used on line 1" matching "already listed on line 1". A row with no name, two names, or the name written before the number each needs its own clear message. The spacing stays loose, so tabs and extra spaces around the number, the name and the colon are allowed.

The output is a header produced by ids_header. It holds namespace str with an enum id : int, one enumerator per row in table order, each written as "name = N," with a comment listing its conversions, or "no arguments" when it has none. The qvstrc tool gets a second mode, "--signatures FILE --header HEADER". It reads the table, writes the header atomically, and leaves the file alone if the text would not change, so editing a table comment recompiles nothing. The loading code should be shared with the existing compile path.

Every table in the tests needs names now. That means the check_signatures cases and the table-parsing cases. The handler tests can then key their default texts on str::kill_ended and the rest. The real signature table needs names for every row, and the build has to generate the header before the daemon compiles. I still need to check where that rule belongs.

Since there are many ways to fail, the table tests should carry a piece of the expected message as well as the line number. Otherwise a case could pass because the wrong rule rejected it. The good case should check that table[0].name is "site_done" and that "x2_y" parses, which shows digits are fine after the first letter.

For the header, I'll parse two rows out of numeric order, 370 and then 7. The test should check that the namespace and enum lines are present and that "account_load_failed = 370," comes before "done = 7,". That proves the header keeps table order and does not sort by number. It should also find the "%s" comment after the first row and the "no arguments" comment after the second.